The number rules still have rough edges. Rounding a small negative value to zero can give back a negative zero, and reading "-0" does the same. A NaN or infinity handed to rounding or to the two-decimal text does not raise the fault it stands for. A carriage return counts as a blank inside a number, so "1\r2" reads as 12 where reading should stop at 1. Hex digits are judged by a locale-dependent check. Every rounding also goes through a slow exact decimal expansion, even the common cases of 0 to 2 decimals that the drive calculation uses for each display.

Today `RoundTo` for both `Real` and `Single` calls `ScaledDigits`, which works from `std::fabs(x)` and always builds the exact decimal expansion of the binary value in a 1500-character buffer. `PlacePoint` then sets the decimal point, and `ReadBack` parses the text and negates it when x was below zero. So -0.4 rounded to 0 decimals comes back as -0.0, and the display probably shows that sign. The only fault checks look at the result: `Checked` for `Real`, and an infinity test for `Single`. A NaN input is never rejected up front, and what the digit expansion makes of it is unclear. `TwoDecimalText` has the same gap. On the reading side, `ParseOrOverflow` passes a parsed -0 straight through. `IsBlank` accepts '\r', and `ReadPrefixed` uses `std::isxdigit`, which depends on the locale.

For speed I want a quick path for n from 0 to 2, which covers everything the calculation shows. The idea is to multiply the magnitude by an exact power of ten and recover the product's rounding error with `std::fma`. Below 2^52 that error is itself a double, so hi plus lo is the exact product, and the fraction of hi after `floor` is exact. A bit of hi weighs at most 1/2, so the fraction is either exactly 1/2 or at least one bit of hi away from it, while lo is at most half a bit. Only at exactly 1/2 can lo decide the direction, and only lo == 0 is a true tie. That tie goes to even or away from zero as asked. When the product reaches 2^52, or n is outside 0 to 2, the quick path declines and the exact expansion stays in charge. I choose this over widening the exact method or using long double because it stays exact and needs no extra precision.

For the rounded value itself I can skip the text entirely. k is below 2^53 and 10^n is exact, so k / 10^n rounds once to the nearest double. For float there is a second rounding. It still lands on the float nearest k / 10^n, because below 2^24 that quotient is either a midpoint between floats or farther from one than the 2^-53 error of the first rounding. Floats from 2^23 upward are whole and come back unchanged. Outside the quick path the old text route remains, now parsing the magnitude. The sign is reapplied only when the result is nonzero, so zero is always +0. `Checked` on the input raises the NaN or infinity fault before any work. A finite float that rounds into infinity is probably no longer possible with n of 0 or more, so I drop the old result check for `Single`. I fold both overloads into one template.

`ScaledDigits` now takes the magnitude, so `TwoDecimalText` must pass `std::fabs` itself and call `Checked` first. In `PlacePoint` I replace the one-character-at-a-time zero padding loop with a single insert of the missing zeros. `ParseOrOverflow` maps a zero result to +0.0. I add `IsDigit` and `IsHexDigit` as plain ASCII range checks and move `IsDigit` up so the prefixed reader can use them. `IsBlank` drops '\r', and `<limits>` gives way to `<cstdint>` for the `uint64_t` k.

Edge cases I need to handle: 0.125 and 0.375 to 2 decimals, which are exact binary ties; 2.5 and -2.5 to 0 decimals, which go to even; and 15.299999999999999 to 2 decimals, which must give 15.3. A value such as 1478.449951171875 is an exact double, so its digits must be decided on the true value. Also needed: values just under 2^52 after scaling, and n of 3 or more, which must fall through to the exact path.

Tests should pin down each of these. They should check that negative inputs rounding to zero give +0, and that NaN or infinity passed to `RoundTo` and `TwoDecimalText` raise the fault. On the reading side they should cover "-0" reading as 0, "1\r2" reading as 1, and hex digits in both cases.